Whole-transfer tests cannot drive the real Engine with a fake network manager, so they build transfers by hand and skip the code programs actually use. Separately, password generation throws when the system's random generator fails, which callers never expect. Both need to change: tests should exercise the Engine itself, and generation failure should come back as an ordinary error.

Right now Engine::State always sets transfer.network to network::nmcli(log.replies), so the only way a test can substitute an in-process fake is to build a Transfer itself and spawn it on its own io_context. That bypasses the Engine's worker, start, running and cancel. I want the Engine constructor to take an optional shared_ptr<NetworkControl>, defaulting to nullptr. State uses it when given, and falls back to nmcli otherwise. Existing callers that pass only a log, or nothing, keep the nmcli default. The test Side can then hold an Engine directly.

generate_password currently returns a plain string, and the utils version throws runtime_error when RAND_bytes fails. I'm making the utils layer return Result with an Internal error instead. The engine wrapper then has to return Result<std::string> too. The app's password command needs to propagate that error. A test should check that a Side built with a fake network never reaches nmcli, and that a successful generation still yields a password of password_length characters drawn from the alphabet.